The plain TEST suites across the test tree use bare names like DefinitionParser, XMesh or Startup, while the fixture-based suites end in Test (MessagesTest, SpriteFontTest, GameManagerTest). This inconsistency makes filtering and reading test output awkward. Every suite name should end in Test so it follows one convention.

In this file the plain TEST cases are grouped under the suite name DefinitionParser. They cover editor strings, define targets, enumeration lists and shortcuts. Elsewhere the TEST_F fixtures already carry a Test suffix, so a gtest filter such as *Test.* catches some suites and misses others. A name like DefinitionParser also reads like the production class rather than the test group. The fix is a pure rename: each TEST here moves to DefinitionParserTest and the test bodies stay the same. I am renaming suites, not cases, because the case names already describe the behaviour well.

The same rename has to go through every other test file with a bare suite, for example XMesh, Startup, PanelView, MeshGenerators and the e2e run suites. That way no suite is left behind, and no two files end up with clashing suite names. I should also grep for any filter strings in scripts or CI that name the old suites, because those would quietly match nothing. No new test is needed. The existing cases should still pass under their new names, and the test count should not change.